Saving a local model endpoint configuration checks the API key with its own copy of the credential format rule and its own error message, separate from the one used for provider credentials. The two can drift apart. A local runtime key should be judged by the same rule, and rejected with the same message, as any other provider credential.

Right now the local routes code has its own `valid_local_key`. It accepts 16 to 4096 bytes, and every byte must be in 0x21–0x7E. A key that fails gets `kLocalKeyFormMessage`, a string that claims to describe provider credentials but lives next to the local route messages. That is a second copy of a rule that belongs with the provider credential form. I want `apply_local_config` to call the shared provider key form check and return the shared provider message. Then I can delete the local constants, the local function and the local message, and include the credential form header from the routes header. I still need to confirm that the shared check uses the same bounds and character range, so that no key that passes today starts failing.

The order of checks stays the same. A missing selection is rejected first, then a bad URL, and only then the key. The "bad URL before bad key" case should keep returning `kLocalUrlRestrictedMessage`. The tests must expect `kProviderKeyFormMessage` for a 15-byte key, for a key containing a space and for a 4097-byte key. A 4096-byte key should still get past validation and reach the vault write failure, so the upper bound is inclusive.